Glow quads are drawn at their full size even when most of their picture is fully transparent. The empty margins waste fill and keep quads from joining earlier batch runs. Each glow should send only the part where its picture can show, with the image unchanged.

Today DrawMorvoGlow takes the atlas texture and GetRect for each layer's picture and passes the whole quad to glowQuads.Add. The batch then checks screen tiles against the full kGlowHalfSize * layer.scale square. A glow picture is mostly a transparent falloff, so those margins cost fill for pixels blended at alpha 0. They also probably make a later quad overlap an earlier run's tiles when it only overlaps empty texels, and that blocks joining. The atlas now reports a visible part per picture: the alpha bounds, with texels the wrap places at the border, widened by a texel for bilinear reach. QuadBatch::Add takes that part as a trailing argument that defaults to the whole quad. So I only declare part beside uv, fill it in the atlas branch, and pass it.

The per-texture fallback leaves part as the default UvRect, and probably draws whole as before, since there is no alpha scan for single textures. A fully transparent picture also gets the whole quad back. The tests should check that quads cut to their part still give the same frame as one-by-one drawing. They should also check that a later quad joins a run when it clears the middle quad's part and does not join when it overlaps that part.